The headless backend and the browser canvas backend each read GFX_SCRIPT and GFX_SEED on their own. Each has its own copy of the "bad setting" failure path and of the exit-code constants. In the headless backend the seed choice (script seed line, then fixed seed, then clock) also sits inline. The copies can drift apart, and already word their errors differently. The run's outside settings should be read once, the same way for every backend, with one failure path and one seed rule. The headless backend should keep its current behaviour, including ending the run when the script runs out.

Today the Headless constructor parses GFX_SCRIPT itself. It reads the file and parses it, and on any error it calls a local `fail` that prints "gfx: ..." and ends the run with kBadSettings (2). It also parses GFX_SEED into `fixed_seed_`/`has_fixed_seed_`. Its `clock_seed` tries the player's next seed line, then the fixed seed, then the wall clock's milliseconds. The canvas backend has an almost identical block. It has the same `fail`, the same constants and a near-copy of the seed parsing, with a different error message. There is no shared place for "what a run is given from outside".

The cause is simply that this logic sits inside the headless backend's constructor, with a copy in the canvas's. My plan is to move the reading into a shared `read_run_settings()` that returns a struct holding an optional ScriptPlayer and an optional seed. The struct gets a `next_seed()` method that encodes the one priority order. The headless settings header becomes the run settings header. It still keeps the picture-frame parsers, so `parse_picture_frames` and `frame_picture_name` stay available. Exit codes and the refusal helper (`refuse_setting`) move to a shared header. Then Headless just stores `settings_` and delegates `clock_seed()` to `settings_.next_seed()`.

One difference matters. Headless used to default `player_` to an empty `Script{}`, so with no GFX_SCRIPT the first tick found no next frame and ended the run with kScriptUsedUp. The canvas backend instead needs "no script" to mean live mode. So the shared struct keeps the script optional, and Headless fills in an empty script itself when none is set. That keeps its old behaviour, and `tick()` can dereference `settings_.script` safely. I considered keeping a non-optional player in the struct, but then the canvas could not tell live from replay. The optional is the honest shape.

Edge cases: an empty GFX_SCRIPT or GFX_SEED is still ignored, since the checks for null and empty string carry over. The seed bound stays UINT32_MAX. The error messages keep the headless wording: "...; check GFX_SCRIPT" and "script <path>, <error>". The seed message names "GFX_SEED" by default. The canvas passes "the seed", because its page sets the variable from the address. The clock fallback should convert milliseconds to uint64 before truncating to 32 bits, so the low bits are taken deliberately. Headless's GFX_PNG_FRAMES error now goes through `refuse_setting` too. I need to check that `refuse_setting` really ends with the same code the old `fail` used, 2. The shared header names it kBadSetting, singular.

Elsewhere: the canvas constructor switches to `read_run_settings("the seed")` and picks its mode from `settings_.script`. Its local `fail` and constants go away. Includes of chrono, cstdio, script.hpp and the old settings header drop out of Headless. The build file needs the moved source, and any tests that included the old header path need updating.

Tests should pin down the seed order: a script seed line wins over GFX_SEED, which wins over the clock. Once the script's seed lines run out, GFX_SEED applies again. A malformed seed should end the run with the bad-setting code and a message naming the given seed name. A headless run with no GFX_SCRIPT should still end at the first wait with kScriptUsedUp.